The stream output can only play whatever the caller's fill function writes, so a short sound clip cannot be heard over the running stream. A clip needs to play on top of the caller's sound, mixed with it and clipped as one signal, and the audio thread must still never allocate, take a lock or call into the system.

VoiceMixer::render currently zeroes its int32 accumulator for each chunk of up to kChunkFrames, adds every sounding voice into it, then clamps into the int16 `out`. Whatever was in `out` before is overwritten. The stream output wants to run the caller's fill first and then lay a one-voice clip mixer over that buffer. With render as it is, that would wipe the caller's sound. The alternative is mixing the clip into a separate scratch buffer and adding that in afterwards, but that needs a second buffer and clamps twice. So I'll give render an `addToOut` flag, defaulting to false so existing callers such as fillDeviceBuffer keep their behaviour. When the flag is set, the accumulator starts from the existing samples in the target chunk rather than from zero, and the mix is clamped once at the end.

To do this, the `target` pointer has to be computed before the voices are summed rather than after. copy_n from int16 into int32 widens each sample, which is fine. The header comment needs to describe the new mode. A test should render into a buffer that already holds samples with addToOut set, check that those samples are kept and summed with the voice, and check that clipping to the int16 range happens only on the combined value. It should also confirm that the default call still ignores what `out` held before.